When a card fills up while settings are being saved, the write can still be reported as successful, and the user believes the settings were saved when they were not. A write that cannot complete should report CannotWrite and leave the existing file untouched.

Today SettingsRecord::Write opens a QSaveFile, checks that write() accepted the whole text, and calls commit(). The catch is that data can still sit in QSaveFile's buffer after write() returns. commit() flushes that buffer itself but does not notice when that final flush fails, for example on a full card. It then renames a truncated temporary file over the real one and returns true. I am adding an explicit flush() before commit(). A failed flush returns CannotWrite, and QSaveFile should then drop the temporary file on destruction rather than replace the target. That is probably the intended behaviour, but I still want to confirm it. I considered checking the file size after commit instead, but by then the original file is already gone.

The GPX/CSV export's Commit helper has the same pattern and needs the same flush, so the two places stay consistent. A test should run with a small file-size limit. It should check that a write too large to fit reports failure, that an earlier file keeps its old contents, and that no stray temporary files are left in the folder.